Loading a log file reports its result through a private three-way outcome: loaded, no file, or failed with a bare message string. The rest of the project reports success and failure through the shared result-and-status type, so load callers (the page, the command-line runner, the benchmark and the reader tests) each handle failure differently. Load should report through that common type, with a real read-error message. A missing path or a folder should still not count as an error and should still leave the list empty. The reader tests should assert against the new form.

Today `readLogFile` returns a `LoadOutcome`, a struct with a `Kind` of Loaded, NoFile or Failed and an `error` string that only means something when the kind is Failed. Every caller switches on `outcome.kind`. The reader tests compare it with `LoadOutcome::Kind::Loaded` in many places. The permission test also compares `outcome.error` with "File access denied". This is a small ad hoc status type next to the project's own `Status`/`Result` in platform/Status.h. The site-list code already reports through an `error` field, so this one is the odd one out.

The open question is what to do with "no file". I don't want a missing path or a folder to become a failing status. The page already treats it as a normal outcome where the list just stays empty, and must not pop an error box for it. So I'll keep failure as the error channel and make the success value a two-value enum, `LogFile { Read, Missing }`, returned as `Result<LogFile>`. The alternative is a failure status with a special code for missing. That would make every caller inspect codes to tell a harmless empty result from a real error, which is the same branching I'm trying to remove.

Most callers only care whether a file was actually read. Writing `outcome.ok() && outcome.value() == LogFile::Read` everywhere would be noisy. `LoadResult` probably needs a `read()` helper for that, and I still need to check how it is defined. With it, the tests that expected Loaded become `EXPECT_TRUE(...read())` or `ASSERT_TRUE(...read())`. That covers the shared helper that loads mapped and piped, the six-field header case, the long-line and garbage cases, the sparse file past the 4 GiB mark, and the cut-short file. The truncate-or-delete race test branches on `result.read()`. Its other branch now covers both a real failure and the file vanishing into Missing. That is what it should accept, since in both cases the store must be consistent.

The two tests that tell the outcomes apart need the finer checks. In the missing-file test, both a nonexistent file and the folder path should give `outcome.value() == LogFile::Missing`, and the store count should drop to 0 after each. The reader maps ENOENT, ENOTDIR and EISDIR from `open`, as well as a stat that shows a directory, to Missing, so both paths are covered. In the permission test, `outcome.ok()` must be false and `outcome.status().message()` must still read "File access denied". The message text now comes through `Status::failure(fileErrorText(errno))`.

The other call sites need the same changes. The reader's early returns become `LogFile::Missing` or `Status::failure(...)`, including the ENOMEM reservation and pool failures. `LogPage::reload` shows the error box when the result is not ok and sets the summary label only when something was read. The CLI checks not-ok first and reports the status message, then prints "no such file" when nothing was read. The benchmark skips unless the file was read.

The tests should pin three things. A readable file reports read. Missing files and folders report Missing, not an error, and leave the store empty. An unreadable file reports a failure whose message is unchanged, with an empty store. The existing row and text assertions stay as they are, so the record content is still checked.